The Customize menu entries (Line Weights, Line Patterns, Alignments, Text Angles, Font Sizes, Shadows), Tools ▸ Speed and Grid ▸ Customize currently open nothing. No hosted panel is registered for their codes, and Customize ▸ Colors and Grid ▸ Customize are wired to no command at all. Users cannot adjust these settings. Each of these entries should open its proper dialog, and changes made there should take effect in the open design windows.

Right now `addBuiltInPanels` is an empty stub, so `PanelFactories::hosted` has no entry for any host code. When the menu calls `showHost` with `code(HostPanel::LineWeights)` or `Speed` or similar, nothing gets built. The panel classes exist under panels/custom. They are TThickness, TPatterns, TDirections, TShadow, TOptions and Tspeed, and each takes the shell services and a parent widget. TDirections and TOptions also take a mode argument. The missing piece is the registration.

I plan a small template, `hostedPanel<Panel>(args...)`. It captures any extra constructor arguments by value and returns a factory that ignores the request and calls `new Panel(shell, args..., parent)`. This gives me one line per host code. TDirections is registered three times, with LineDirections, TextAngles and FontSizes modes. TOptions is registered twice: ActiveDesign for GridSnapCurrent and NewDesigns for GridSnapNew. I prefer this to writing nine separate lambdas because the only difference between them is the type and mode.

Other parts have to move along with this. The menu table needs to point gridCustomize at GridSnapCurrent and customizeColors at a new CustomizeColors command. TForm1 has to expose the shell callbacks the panels use: list changes, light direction, design lookup, speed options and the design grid. Right now `hostHidden` restarts Timer7 on the Shadows code. I expect that job to go through `lightDirectionChanged` instead, so the special case should go. FakeHostCode in the tests now overwrites real factories, so it must restore the previous one. A test should check that each code builds the right panel type and mode, and that a faked code gets its real panel back afterwards.